Decoding a dropped image and encoding a save both run on the window's thread. The window freezes during them, and a drop that arrives during a decode or a save has nowhere safe to go. The tolerance slider also needs to follow the keyboard the way it follows its arrows: Left/Right, Up/Down, PageUp/PageDown, Home and End, the keypad arrows, and reversed arrows for right-to-left layout. The tolerance field should mirror each step. Text fields should get a small inner margin so digits do not touch the frame.

At present Pic1FilesDropped calls mGdip::LoadImageFile directly and then PrepareWorkBitmap, all on the UI thread. I want decoding and encoding to run on a worker thread with the busy cursor shown, so the header gets a WorkOffThread(work) helper. For tests I add an options hook, onWorkOffThread, that runs on the worker thread before each such job. While the work runs, the window keeps pumping events. Most input can wait in the window system's queue, but drag-and-drop messages do not wait with user input. So a drop during a decode or save is queued with Defer into a deferred_ vector, and it runs after the handler that started the work returns. I use a queue rather than refusing the drop because the user's drop should still take effect. The drop path also has to re-check ExitRequested after the work returns, since the window may have closed in the meantime. There is a separate case: a drop that lands during a pass loads a new image. The pass's result must keep its own size and file name when it is later saved, and a test should pin that down.

For the slider, I replace the QScrollBar with a HorizontalScrollBar subclass that handles the keys itself. That drops the explicit StrongFocus setting in the builder, which probably moves into the subclass. I also drop the QScrollBar include in favour of the new header. Tests should check one valueChanged per key, clamping at 0 and 255, the keypad modifier, and right-to-left reversal.